When tolva-cli runs on several ports at once with --support-bundle FILE, the result is one tar whose exchange log comes from the whole process and whose model and firmware come from a single device. Support cannot tell which lines or which device belong to which modem. A multi-port run should leave one bundle per port instead, named after FILE with the port's name before the extension (b.tar becomes b-ttyUSB0.tar). Each bundle should hold only its own port's log and what its own device reported. No stray FILE should be left behind. Single-port runs should behave as before.

Today FinishSupportBundle reads the requested path and the SupportBundleInfo from the shared BundleRequest under its mutex. LogText builds the log from ProcessTrace().Since(0). The journal is read through ReadInputFile(JournalPath(), kExchangeLogFileLimit), everything is packed with SupportBundle, and one file is written. On a failed write it prints the path and strerror(errno) to std::cerr and returns false. Only one trace and one info exist, so a run over many ports mixes every port's exchanges into a single log, and the info holds whatever one device last reported.

The process-wide trace cannot be split after the fact. So each port's run has to hand over its own ExchangeTrace and its own info. I'll change LogText to take the trace as a parameter. The write sequence (timestamp, journal, SupportBundle, ofstream, flush, error check) moves into a WriteBundle(path, trace, info) helper. FinishSupportBundle then calls it with ProcessTrace() and the request's info, which keeps the single-port path unchanged. The error message switches from std::cerr to Err(). Several port runs can fail at once, and Err() is probably the CLI's shared stderr writer.

For the per-port side I'll expose two things. PortBundlePath(port) returns the bundle path for a port, or an empty string when no bundle was asked for. WritePortSupportBundle(path, trace, info) just calls WriteBundle. PortBundlePath also sets a perPort flag on the request, under the same mutex. The alternative would be to have the caller pass the whole list of ports to FinishSupportBundle and let it loop. That would drag every port's trace and info back into this file, when each port's run already holds them. Letting each port write its own bundle keeps the data where it lives. With perPort set, FinishSupportBundle removes FILE and returns true. FILE was only opened earlier to check that it could be written, so leaving an empty file would mislead. The removal uses an error_code and ignores failure.

Naming needs care. A port under /dev/ loses that prefix. Any character other than letters, digits, '.', '-' and '_' becomes '_', so /dev/ttyUSB0 gives ttyUSB0 and /dev/pts/3 gives pts_3, and the name never contains a slash. The extension is the last dot in the file name part. A dot that starts the file name, like a hidden ".tar" after a slash, doesn't count, and then the name is appended after a dash. I also have to make sure a dot in a directory name isn't taken for an extension, which is why the dot must come after the last slash or backslash. When the path has no slash at all, any dot counts, including one at position 0. I'll keep that in mind, but it only matters for odd names.

Other files need changes too. The header gets the declarations, and it must include the support bundle and exchange trace headers because the new signature uses their types. The multi-port run code needs a look. It has to call PortBundlePath once per port, keep a per-port trace, fill that port's info, and call WritePortSupportBundle after the port finishes, whatever the outcome. A bundle failure there should probably count toward the run's exit status as it does for the single-port path.

A bench test with several simulated modems should check several things. One tar per port exists under the derived name, and FILE itself does not. Each archive's log carries only its own port's exchanges, with no lines from the other ports. The recorded identity matches that port's device, and each modem gets a distinct IMEI in the bench so this is checkable. A single-port run should still write FILE exactly as before.